The comments in the parser repeat themselves. The header restates the match reach that the walk description already gives through MaxDistancia. The lookahead shortcut in BuscaCamino carries a long rationale that belongs in the header, and ParseaBloque's loop has a remark that adds little. The comments should be trimmed so each fact is stated once, with no change in behaviour.

The header already says that the walk stops at the first node farther than MaxDistancia. A further sentence then restates that a match reaches at most 4036 bytes back. The useful part of that paragraph is the other point: the 4036 leading spaces of each member's window are ordinary window bytes and may be matched. I keep only that. In BuscaCamino, when the longest candidate equals Anticipo and maximo allows it, only that full-length match is tried. The inline comment argues the case at length. I shorten it to say that the full match is the only candidate and point to the file's top. I still need to check that the header really explains this shortcut, and add a line there if it does not. The new text names 60 bytes, so I should confirm that Anticipo is 60. The remark above the refinement loop in ParseaBloque goes. The loop condition already stops when CostesDelCamino reports no change, and it runs at most two extra passes.

Only comments change here, so the code stays the same. A test should still show byte-identical output on existing inputs. Alongside this, two other files replace hand-written ternary minimums with std::min and include the algorithm header. That is also a readability change with the same results.